Reports are produced one course at a time, and each names its records as a folder on disk. A school whose records sit on a records server cannot get one report covering every course. Scripts reading the JSON report need one document listing each course's report, with "records" naming the server and database. The single-course and history JSON output should stay the same shape.

Today jsonReport and jsonHistory write "records" from report.recordsFolder.native() and history.recordsFolder.native(), which assumes the records are always a filesystem path. That assumption is the root of the problem: a server and database cannot be described as a path. So I am changing the field to a plain string, records, on both ProgressReport and LearnerHistory. For folder records it holds the path text. The test that checked recordsFolder now compares records with records.string(). The CSV and HTML writers read the same field, so they have to move over to it as well. While I am in there I am pulling out their shared pieces, the records row and the per-course block, so the school-wide versions can reuse them.

For JSON, I am adding jsonSchoolReport over the SchoolReport declared in server_report.h. It writes a top-level "records", then a "courses" array in which every element is exactly what jsonReport returns. I am not inventing a flattened schema, so each element keeps its own course, language and records keys and scripts can treat it like a single report. Commas go between elements only, so an empty course list gives an empty array. A test should check that the output parses as JSON with zero, one and several courses, and that the elements keep their order.